When a QPSK station is found in its own data after the channel is already tuned onto it, the receiver stops and re-decodes the symbols it still holds at the new frequency. It swaps those characters in for the waiting ones and restarts the live decoders, which then take their bits from phase changes for a while. This path is intricate and hard to reason about, and it disturbs the text just as it settles. Finding the station this way should no longer rewrite the waiting text or restart decoding; the live decoders should simply carry on.

Today `Receiver::decode_again(double hz)` runs when a QPSK station turns up in its data. It asks `acquirer_.decode` for bits over the symbols since the last quiet stretch. It leaves the latest ones, up to `QpskViterbi::kDepth`, to the live decoders, and feeds the rest through a fresh `VaricodeDecoder`. Characters whose symbol falls at or before `std::max(printedAt_, droppedAt_)` are skipped, and the first character is always thrown away as partial. Waiting characters from before the stretch are kept and the rest are cut off, and the new text goes into `held_` only while `squelch_.open()`. It then resets both Viterbi decoders, replays the last symbols into them turned by the found frequency, clears `muteLeft_`, and sets `differentialLeft_` to `kDifferentialSymbols` (32).

The trouble is how much this takes on in one step. It rebuilds the timing of each character with the formula `symbols_ - again - (count - 1 - i) + kDepth - 1`, and every later check depends on that index being right. It throws away and replaces the waiting text, and it resyncs two trellises by hand from the acquirer's stored symbols and `frame_phase()`. It also forces a 32-symbol differential stretch while the loop settles. Any of these can leave a seam or a doubled or missing character, and the task asks for none of it. The live decoders should simply keep running.

I could keep the replay and fix its edges, for example the forced drop of the first character or the `got == text.size()` limit that quietly loses the tail. But each fix keeps the same weak reliance on the acquirer's history and its phase lining up with the live symbol count. Taking the whole path out is simpler and easier to check. The cost is that the seconds decoded off frequency before the station was found stay as they came out, and characters already waiting go through the usual squelch gate instead of being replaced.

So I am deleting `decode_again` and the constant `kDifferentialSymbols`, which nothing else uses. `drop_waiting` and `settled` next to it stay as they are. Other code still needs a look. The declaration in the header has to go. Whatever calls `decode_again` when the acquirer reports a find has to stop calling it, and may still need to retune. `differentialLeft_` was only set here, so I need to check whether anything else sets it. If nothing does, the code that reads it to choose differential bits becomes dead and can go, along with the member. It is also worth checking whether `acquirer_.decode`, `since_quiet`, `kept`, `symbol` and `frame_phase` have any other callers before I leave them or trim them.

Edge cases to keep in mind: `muteLeft_` was cleared on a find, so I should confirm the mute now ends the way it would for any other start. The waiting characters are no longer cut at a `from` point, so `heldAt_` stays in order by construction. `droppedAt_` and `printedAt_` are now only moved by the normal paths.

A test should feed a QPSK signal first slightly off frequency and then let the acquirer find it in the data. It should pin down two things. The text printed is exactly what the live decoders produce, with no characters rewritten or inserted at the moment of the find. And no differential stretch follows the find, so the decoder that was active before is still the one producing bits. A second check should show that the waiting characters still come out or get dropped by the squelch gate as usual.